The power completion callbacks for device power requests the driver issues itself read the driver's state from the wrong device object. The device object the power manager hands them belongs to the bus driver, not to this driver. As a result, passing on a held system power request and signalling self power-down act on the wrong device extension. They should act on this driver's own device.

DevicePowerForSystemDone and SelfPowerDone both call extensionOf on the DEVICE_OBJECT passed as their first argument. For a device power request the driver starts itself, that argument is the device at the bottom of the stack, the bus's PDO, not our FDO. So extensionOf reads someone else's extension. DevicePowerForSystemDone then takes pendingSystemPowerRequest from the wrong memory and calls PoStartNextPowerIrp on it. SelfPowerDone compares against the wrong powerDownLevel, may set the wrong selfPowerEvent, and calls DecrementRequests on the wrong counter. I can't trust the device argument, and there is no other route from it back to our extension. The context pointer is the one slot we control, so I'll pass our own DEVICE_OBJECT there and cast it back in both callbacks.

Every place that requests these device power IRPs probably passes a context of nullptr or something else today. Each of those calls has to be checked and changed to pass our FDO, or the cast will dereference garbage. I'll update the comment so it says which argument is whose. A test should check that after a system power IRP is held and the device request completes, the held IRP is passed on from our extension and the field is cleared. It should also check that SelfPowerDone signals our event only when the reached state is below powerDownLevel, and that our outstanding-request count drops by one.